The editor windows always open an eighth of the way down and across the main window, and each one has to supply a help context. The new model run and File Locations windows need to open where they were designed to sit. They also need not declare help contexts of their own.

Right now EditorWindow::showEvent places an MDI child frame at one eighth of the main window's width and height. Every subclass must override helpContext, because it is pure virtual. The model run window and the File Locations window have set positions, given in twips, and probably no help context beyond the introduction. I want helpContext to default to 0, which opens the introduction. I also want a protected setter that takes top and left in twips and stores them as pixels, dividing by 15 and swapping to x/y order.

I'm using a stored QPoint with -1 as the "unset" marker rather than a virtual hook, so subclasses just call the setter in their constructor. showEvent uses the stored place when its x is non-negative and falls back to the eighth otherwise. The top-level-window branch still places by screen and ignores the designed place. A test should check that twips map to pixels, that top goes to y, and that a window with no designed place still lands at one eighth.